A small log message can use enormous memory when its data table has one very wide header followed by many narrow rows. Today every row of the parsed table and of the grid model is padded to the widest column count. A header of tens of thousands of columns above tens of thousands of one-cell rows therefore allocates rows × columns cells, which can reach gigabytes. Rows should keep only the cells actually written. Cells beyond a row's end should still read as empty everywhere the grid is displayed or exported.

Right now the table builder's Finish resizes every row to ColCount. The grid model does the same in SetRows, SetColCount and SetRowCount, which seeds new rows with ColCount cells. Code that reads cells, like data(), Text, Marker and the JSON PutGrid, indexes Rows[r][c] directly and relies on that padding. The padding is what turns a wide header plus many short rows into a quadratic allocation.

I want to drop the padding and make every reader treat a missing cell as empty. I'm not going to cap the width instead, because that would lose columns people actually wrote. In the model, a private Cell helper returns a static empty cell when the index runs past the row's end. SetCell grows the row on demand. SetRows and SetColCount only cut rows that are too long, and SetRowCount adds empty rows. PutGrid loops to ColCount and writes an empty string past a row's end. It also has to cope with an empty row when it takes the kind from the first cell. The structure comments need to change to say that rows hold cells only up to the last one written.

In the test file, Dump stops treating short rows as bad. It only rejects rows wider than ColCount and pads a local copy for display. headerMarkers now checks that rows 1 and 3 have size 1. The existing checks assumed cmNone cells past the narrower header. A new test should build a 20000-column header over 20000 one-column rows. It checks ColCount 20001 and the row count, then verifies the total cell count stays under 100000, which pins down that memory no longer scales as rows × columns.